If a user presses stop while a query run is queued and waiting for the worker to pick it up, the stop is silently lost. The run starts anyway and executes its statements. A stop pressed during that wait should cancel the run, so users are not left with queries they tried to abort.

Today TRunAbortScope clears the connection's abort flag in its constructor, when the run actually starts on the worker. It clears it again in its destructor when the run ends. The constructor clear exists to discard a stale stop left over from an earlier run. But it also wipes out a stop the user pressed after submitting this run and before the worker began it. Nothing distinguishes those two cases at construction time.

I'm making the constructor do nothing and keeping the clear in the destructor. Stale stops still need to be discarded, so the clear has to happen at hand-off: wherever the run is queued to the worker, probably on the submitting side, before it waits. That code still needs a look to confirm it clears the flag there. Otherwise a stop from an earlier run would leak into this one.

A test should cover two cases. Queue a run, set the abort flag before the worker starts it, and check that no statement text is sent. Separately, check that a stop set before submission does not cancel the next run.